The file-picker and prompt interface headers also carry the live Qt-widget implementations and the scripted test doubles. Code that only needs the abstract interface therefore drags in widget and dialog dependencies, and production code carries test scaffolding. The headers should contain only the interfaces and their shared helpers.

Right now the picker header declares the abstract `FilePicker`, and beside it `WidgetFilePicker` and `ScriptedFilePicker`. `WidgetFilePicker` holds a `QPointer<QWidget>` and runs a modal `QFileDialog` named "dlgAddFile". `ScriptedFilePicker` records each request and answers from a queue, cancelling when the queue is empty. Its source file includes `<QFileDialog>` only for the widget class. The prompts header has the same mix: `WidgetPrompts`, `ScriptedPrompts`, and forward declarations of `QWidget` and `frmDialog`. I move all these concrete classes out, widget ones to the GUI side and scripted ones to test support. That leaves the interfaces, `NameFilters`, and no dialog includes.

One piece of shared logic has to survive the move. `ScriptedPrompts` answers an unqueued message with its default button. The rule is the message's own default where it offers one, otherwise Yes or Ok. I expose that rule as `DefaultAnswer` next to `Prompts`, so the scripted double and probably the widget code use the same rule. Every place that names the moved classes needs its includes updated; that still needs a look. A test should pin `DefaultAnswer` for each `PromptButtons` kind, with and without an explicit default. It should also check that the moved scripted picker still cancels when nothing is queued.